The program's own messages come out in English even when the user has asked for another language or has a Chinese system. This happens when command-line parsing fails, when no display is available, and when an unexpected error ends the run. The account-set checks are only localised once a session opens. Qt's SQL drivers also print developer chatter such as "QPSQLDriver::rollbackTransaction: Database not open" on stderr next to the real error, which confuses users. From the first line, every message should be in the chosen (or fallback) language, with one line per error. Driver warnings should appear only when the user passes --verbose.

Today `main` builds the argument list, parses it, and on an `AllocFix::Failure` writes "allocfix: …" itself with `std::fprintf`. The no-display text and the catch-all text are English literals. No language has been published at that point: `registerHostServices` and the `Language=` property are only set inside `openSession`. So anything `LoadLangString` would translate before then has no language to work with. Nothing filters Qt's log output either, so driver warnings go straight to stderr.

The order in `main` is the root cause. The language has to be published before `ProgramOptions::parse` runs, because parse errors are exactly what we want translated. But we only know the requested language after parsing. I'll pull the `--language` value out of the raw arguments with `ProgramOptions::languageAskedFor` and call `useLanguage` with it. `useLanguage` never throws: it takes the requested language if a catalog holds it, otherwise the system language, otherwise ENG. The strict check that rejects an unknown code stays in `chosenLanguage` at session time, so that error is still reported, in the fallback language. All failure output then goes through `Subcommands::printFailure`, so the prefix and encoding match the subcommands. `exception.what()` is decoded with `fromLocal8Bit` instead of being passed through raw.

For the driver noise I'll install a message handler first thing, ahead of parsing, because the drivers can speak early. It stays quiet until `options.verbose` is known, and `QtFatalMsg` always passes so that a fatal reason is never hidden. Filtering per driver category would be more fragile than one switch. The messages themselves are still useful to a developer, which is why `--verbose` only shows them rather than discarding them. This needs a `--verbose` option in the parser. The parser file also needs its own English complaints (unknown option, missing or unexpected value) mapped to translated strings. The remaining English literals in other files need to go through `LoadLangString` too.

Tests should check the following. A bad option with `--language ENG`, and with CHS, gives the message in that language. An unknown `--language` code falls back cleanly and still fails with the localised "unknown language" error. Without `--verbose` a broken database reports only the program's own line, and with it the driver warning appears too. `qFatal` output still reaches stderr. The no-display message is localised.